The main window is still one monolithic form whose actions, menus and widgets carry unclear generated names such as TimeElectrode1, Multicolumn1, PSTH1 and SpeedButton1. That form is being split into purpose-named pieces. The memory benchmark for GUI peak memory has to keep building and keep opening pairs and multicolumn files through the window's own menu commands, so the reported peak stays comparable with earlier numbers.

Right now the benchmark includes TForm1.h and builds a quorvex::TForm1 with the fixed-answer dialogs. It triggers either "Multicolumn1" or "TimeElectrode1" depending on argv[1], then replots form.chart() and reports the peak resident set. Once the window becomes MainWindow and its actions get descriptive object names, the benchmark stops compiling. Worse, action() would look up names that no longer exist. So I construct quorvex::MainWindow and look up "openMulticolumnAction" or "openPairsTimeElectrodeAction" instead.

MainWindow.h probably only forward-declares the parts it now owns. I also include AnalysisCommands.h, AnalysisConsole.h, GeneralSettingsPanel.h, HistogramSettingsDialog.h, MainChart.h and RecordingCommands.h, the same set one of the updated tests uses. That way chart()->replot() and similar calls see complete types. I keep the flow the same otherwise: show, process events, trigger, replot, report. That keeps the numbers comparable. A run on both a pairs file and a multicolumn file should confirm that each action is found and triggers.